The two clear-lighting tests in the lighting controller suite build their scratch folder from a temporary file name and then turn it into a directory. When test processes run side by side, these scratch folders can probably end up sharing a name, and one test may then see another's files. Each test should get a folder that belongs to it alone.

Both ClearLighting tests take a juce::TemporaryFile, use its path as a folder and call createDirectory on it. Then they write Song.mp3 and, in the second test, Song.lighting.txt inside it. TemporaryFile is meant to name a file, not a folder. I suspect its generated names are not unique enough across test processes that start together. If two runs land on the same name, one test can pick up or overwrite the other's media or lighting file and fail for no real reason. I also doubt that TemporaryFile removes a folder that still holds files when it goes out of scope, but I still need to check that.

The project's test support has MediaFixtures.h, and I will use the ScopedTempFolder it provides rather than write another fix in this file. Other suites that keep scratch files make the same swap, so every test gets its folder the same way. Here getFolder() is used directly with no createDirectory call, so I am relying on ScopedTempFolder to create the folder. The comment I add says why: tests run side by side. The tests' own checks on clearing lighting stay as they are. What needs pinning down is that parallel runs no longer collide.